In a data grid that has no rows, the selected column is always the first one, and choosing another column does not stick. The Kel grid needs to keep the cursor off master-key columns, even when the grid is empty. Without that, typing or inserting the first row starts in a column the user should not edit.

Right now, SelectedIndex returns 0 whenever Col() is negative, which is the no-row case. SetSelectedIndex calls SetCol(GridColOf(index)), but without a row that leaves no trace, so SelectedIndex keeps answering 0. The Kel grid subclass wants to move the selection past fixed or master-key columns on enter, on cell click, on a key press in a new row, and after AppendRow. It does this through SetSelectedIndex(PrimeraColumnaEditable()). In an empty grid that move is lost. So TDBGrid has to remember the index last chosen in a new member, emptySelected_, which starts at 0 so the old first-column default stays.

SetSelectedIndex records the index only when it is inside the bounds of columns_.Count(). SelectedIndex clamps the stored value with std::min against Count()-1, because columns can be removed after the choice is made. The Count()==0 guard still comes first. When a row exists, nothing changes. A test should pin down three cases: an empty grid returns the index set before; it falls back to 0 when nothing was set; and it returns a clamped value after columns shrink.